When a child task has its own session window, closing that window or choosing Exit in it does not end the task the way closing an ordinary session's window does. Closing it, or its Exit, should ask the task to end. Exit should end every task.

make_child_session_window builds the window, tells the shell's windows of it and places it at the request's geometry. It never sets the window's quit_task hook, so closing or exiting does not reach the child. A child is only reachable through the children() list of ChildTaskBase objects, and that base class cannot report which APLTask each child holds. I am adding a virtual task() accessor, implemented by LocalChild and RemoteChild, plus a quit_child_task(APLTask*) that calls Quit on any live child whose task matches. It iterates over a copy of children(), because Quit may free the child and change the list. If no child matches, it does nothing.

For the window's hook, I route through g_sessions->QuitTask when sessions exist. QuitTask quits any matching session and then calls quit_child_task. The exact scope of Exit for every task probably depends on how the window passes its argument, so that still needs a look. Without sessions, the hook calls quit_child_task directly.

Tests should check three things. Closing a child window ends only that child. Exit from it ends all tasks. An unknown task is ignored.